The "void as wide as the section" test case uses a 899 mm void as its value that should pass. A void that wide leaves the strands no concrete, so the check now stops on it just as the run does. The case needs a void width that really passes, with a note explaining why.

The case in kCases edits line 49 of the kHollow deck. A void of 900.0 mm gives the input error 57 message "The void diameter of section 2 is 900 mm, with a section diameter of 900 mm." The case then expects 899.0 to go through. Error 57's bound is strict, so 899 clears it. But a void that close to the section diameter leaves no concrete for the strands. The check now stops on that as the run does, with runtime error 14, which tests/engine/check_before_analysis_test.cpp covers. So 899 is not a clean value any more.

I could loosen the check so it skips runtime error 14 here. That would undo the point of the check matching the run, so I move the passing value to 898.0 instead. I also extend the comment to say why 899 fails and 898 passes, and where the 899 behaviour is tested. The case should still pin down both sides: 900 gives error 57 with its exact message, and 898 goes through with no error. The other fields of the case stay as they are.